Today vexcli exits with status 0 even when the case it ran ends with ":failed", or when no case runs at all. Scripts and CI therefore cannot tell a failed run from a successful one without parsing the output. The wanted behaviour is that the exit status follows the printed verdict: 0 when the case succeeds, 1 when it fails or nothing runs. The tests should hold the tool to this.

Every run in this threaded-case test file goes through RunCase. It currently asserts exit_code == 0 for every run, as do the runners in the other test files. That matches the tool as it stands, but once the status starts to reflect the verdict, those assertions break for every case that is meant to fail. The easiest fix would be to drop the exit-code check, but then nothing pins the new behaviour. Hard-coding 0 or 1 in each caller does not fit a generic runner either, because RunCase serves both passing and failing cases. So I have RunCase compare exit_code with a status derived from the verdict in the output, StatusOfVerdict(r.out). This probably lives in case_output.h, which the other test files now include. RunCase keeps its checks for timeouts, signals and ThreadSanitizer.

In CaseVerdicts::FollowWhatTheThreadsMet, the parameter already says whether the case should succeed. There I call RunRecorded directly, so the check is explicit rather than inferred: the exit code is 0 if c.ok and 1 otherwise, and the signal is 0. This test then reads the raw output rather than the normalised lines RunCase returned, and its suffix check on ") :succeeded\n" or ") :failed\n" is applied to that. Elsewhere, tests that expect failure, and command lines that run no case, should assert 1, while passing runs keep asserting 0.